The held-keys end-to-end scenario only checks a held arrow sent to the target window. When the taskbar is in front, a held key would land nowhere a trader types, and could even act on the taskbar. The scenario should confirm that such a key sends nothing, whether held or released.

ScenarioHeldKeys holds ↓ against the target and expects exactly one press and release. It then checks that the target stayed in front and stops the recorder. Nothing covers the case where the foreground window is somewhere keys do not belong. Other scenarios in the suite, sound and the target line, are gaining the same taskbar case, so this scenario needs it too. A held key goes down a different path from a click, with repeats while held and a lift at the end, so it needs its own check.

Before stopping the recorder, I find Shell_TrayWnd and bring it forward with probe::MakeForeground. I wrap that in c.Expect, the same way the target-line scenario does, so a missing taskbar shows up as a failed check rather than a silent skip. Then I hold ↓ for hold_ms with HoldDown and expect held.events to be empty, which covers both the repeats and the lift. Finally FocusTarget restores the target so later scenarios start clean.